The notebook needs registers for 健診 (checkups) and できたよ (milestones). They must be editable and removable the same way vaccination records are, including refusing a change when another computer has already altered that line. Each register should not carry its own copy of that logic.

Today the vaccination records `change` does everything inline. It reads the register file with `readRegisterFile`, finds the last line equal to `was.fields()` with `lastIndexOf`, and refuses with a "changed on another computer" message when there is no match. Otherwise it replaces or removes that line, rewrites the file with `writeRegisterFile`, and hands the written records back through `writtenRecords`. Checkups and milestones need exactly this behaviour and differ only in the file name, the field count and the wording of the refusal. Copying the body twice more would be the obvious route, but that leaves three copies of the conflict check that could drift apart. So I'm moving it into a shared `changeRegisterLine` next to the other register-file helpers. It takes the file name, the field count, the old and new field lists and the message as parameters, and vaccination records simply call it.

The edge cases stay the same as today. The match is still the last equal line, so duplicate lines behave as before. A missing line still writes nothing and returns `{false, message, {}}`. `writtenRecords` is filled only when the line was found, so on refusal the Notebook rereads the table instead. A test should check that vaccination `change` still replaces a line, removes it when `now` is empty, and refuses when the file has been altered. The same cases should be covered for milestones.